The report code that reads a crawl's database still sits under the general application namespace. SqlDatabase, SqlStatus, ReportTable, ReportRow, ReportKind, CrawlStore and the rest live in `app` and in `app/` headers. Other code is moving these storage and read-side pieces under their own `store` namespace and headers, with the report readers under a read folder. The report table model has to follow. Otherwise the GUI still names `app::` types that no longer exist there, and it no longer builds. Nothing the user sees should change.

ReportTableModel wraps a ReportTable over a SqlDatabase and reads rows for the view. Rows come in windows of kWindowRows, cached in `windows_`. ReadCount keeps the last `count_` when a count fails and records the error message. Every storage type the model touches is spelled with the `app::` prefix: the constructor's database and kind, the SqlStatus from Count and Rows, the ReportRow pointers from Row, Key and Cells, and the vector filled on a window read. The rest of the project is moving these to a `store` namespace, with headers such as store/read/crawl_report.h. Once that happens none of these names resolve, so the model no longer builds.

The fix is a rename only. Every `app::` qualifier becomes `store::` in the implementation. The header does the same for the constructor, Table(), Row, table_ and windows_, and its include moves to store/read/crawl_report.h. I could add a `using namespace` or namespace aliases so `app::` keeps working. That would hide which layer the model depends on and leave two names for one thing, so I spell the new namespace out. No logic changes. The window eviction, the bound checks against `shown_`, the handling of a failed Rows read and the numeric alignment all stay as they are.

Other code has to move with it. ReportWindow builds these models with store::ReportKind values and opens its CrawlStore through store::OpenReportStore, and its includes change too. The tests that build crawls and read ReportTable rows need the same qualifiers and headers. I should also grep for any remaining `app::` use of these types elsewhere in the GUI. Beyond a clean build, the existing report tests are what should pin this down. The issue groups and the BrokenLink rows should read back unchanged under the new names, which shows the move kept the behaviour.